Starting Pellans again while it is already running does nothing visible. A user who closed Settings before connecting an account has no Notch and no window, so there is no way back into the app. A plain start should bring Settings to the front on the page it showed last. A start carrying the browser's Linear callback must not open Settings.

Today main() wires the one SingleInstance to AppShell by connecting only callbackReceived to deliverCallback. In SingleInstance's finishConnection, a later start's bytes are decoded and any callback addresses are passed on. A start with no arguments sends nothing useful, so it goes nowhere. I want SingleInstance to emit a new startedAgain signal when the handed-over bytes are empty, and return early. The empty check has to come after the maxHandOverBytes guard.

On the AppShell side, startedAgain() calls openSettings(std::nullopt). I expect that keeps the last page and raises the window; I still need to check that it does. Rather than add a second connect in main(), I'm moving both connections into AppShell::takeStartsFrom. That way main() and the end-to-end rig wire things up the same way. The header only needs a forward declaration of SingleInstance.

A unit test should pin down the edge cases. Arguments like "--verbose", or a single empty string, must not count as a start again. A callback must not count as one either. Only a truly argument-less start should fire startedAgain. The end-to-end test should check that Settings reappears on the GitHub page after it was closed, and that a callback start does not bring it up.